The general-purpose JSON value type is still called `MCPBridgeJSONValue` and lives in `core/json/MCPBridgeJSONValue.h`. The JSON reader, the record coders, the snapshot diff, the server tool parameters, the soak code and the tests all use it, not only the MCP bridge. The name wrongly ties it to the bridge. It should carry a neutral name everywhere, so the code reads honestly and new users are not misled.

This bridge-frame header declares `MCPBridgeResponse::result` as an optional `MCPBridgeJSONValue`, with JSON null read as absent. The decoders `decodeResponse`, `decodeEvent` and `decodeRequest` also take one as the parsed frame. The type itself has nothing bridge-specific. `parseJson` returns it, `SnapshotFieldChange` stores `before` and `after` in it, `frameJsonValue` builds it, the test printer's `PrintTo` takes it, and two tests alias it as `V`. The bridge prefix is a leftover. I am renaming the type to `JsonValue` and its header to `core/json/JsonValue.h`. I am not adding an alias under the old name, so every include and signature moves at once. Here that means the include, the `result` field and the three decode signatures. Their definitions in the implementation file must match, or the build breaks at link or overload resolution.

Behaviour should not change at all. Null still maps to an empty optional, and the decoders still go through `decodeRecord` on the wire structs. I also need to grep for stragglers such as `MCPBridgeJSONValue::Kind` in tests. The same sweep moves `StdoutWriter` into `ombrix::mcp` and the test host into `ombrix::testSupport`, so their call sites need updating too. No new test is needed. The existing round-trip and bridge frame tests, compiled against the new name, pin down that encoding and decoding are unchanged.